When a fleet run is compared against a baseline, the summary counts new and resolved findings. It says nothing about machines that were in the earlier run but are absent now. A machine that drops out of the inventory set, for example because its inventory was never collected, simply vanishes without notice.

The run should list those missing machines after the records. It should give their count in the summary, in both the text and JSONL forms, and carry them into the report and the metrics. That way a lost machine gets noticed instead of silently looking healthy.

Today `TOutcome` names its inventory only by `fName`, which is the path the inventory was given by. `TFleetTotals` knows `fNew` and `fResolved`, and `RunFleet` reports each outcome through a single `onOutcome` callback. Nothing matches this run's inventories against the baseline's machine list, so absent machines never surface. Matching by `fName` alone would be fragile, because the same machine can be passed by a different path each run. I want `TOutcome` to also hold its name relative to the folder or archive it came from. That relative name serves for matching and for the metric labels.

The fleet should remember which baseline machines it has seen, looking each outcome up by name, relative name, hostname and machine id as it prints. An unreadable inventory still counts as present, because it is there even if broken. Only when the run reaches its end uninterrupted should it ask the baseline for the machines it did not see. It then stores the count in a new `fMissing` total and prints them through a new `MissingText`: a header and one line per machine in text, one record each in JSONL, and nothing when the list is empty. The missing list also goes to a second callback, `onMissing`, so the caller can feed the report and monitoring. I prefer that over stuffing it into an outcome, since these machines have no outcome.

Tests should pin down several cases. A machine present in the baseline but absent now is listed and counted. An unreadable inventory is not missing. An interrupted run prints no missing section. The summary line now ends with "N missing" and the JSON summary gains "missing" only when compared. The callers of `RunFleet` probably all need updating for the new parameter.